Clicking a video or sound in the media explorer's preview can freeze the GUI for seconds. Every click builds a fresh media player on the GUI thread, and GStreamer probes its video sinks while doing so. The spinner is meant to show at once from the click, but the window does not paint it until the player exists. Clicks made during that wait also misbehave. The preview should paint its spinner straight away. The last click made before the player is ready should decide what plays, a preview closed meanwhile should play nothing, and later clicks should start with no delay.

Right now `_showVideo` and `_showAudio` both call `_newPlayer`. That stops and deletes any existing `QMediaPlayer`, makes a new one parented to the widget, connects its signals and sets busy. `resetPreview` also deletes the player. So every preview pays the full construction cost synchronously, and GStreamer's sink probing runs inside that construction. `_setBusy(true)` is called in the same stack frame, before control returns to the event loop, so nothing gets painted until construction is done. The promised instant feedback is never seen.

My plan has two parts. First, keep one player for the widget's lifetime: `resetPreview` stops it and clears its media with `setMedia(QMediaContent())` instead of deleting it. Second, build the first player away from the GUI thread through a small helper, `MediaPreviewPlayerOrder`. It takes a completion callback and hands the finished player over through `take()`, and `_adoptPlayer` then reparents it with `setParent(this)` and wires it up. I could make a player ahead of time or lazily on a timer, but either way the construction still runs on the GUI thread and still blocks painting. Only moving it off the GUI thread removes the stall.

There is one catch. Without the GLib event dispatcher, the player's bus is polled by a timer, and a timer only starts on a thread that has an event loop. So `_makePlayer` checks `QCoreApplication::eventDispatcher()->inherits("QEventDispatcherGlib")`. If that fails, it builds the player synchronously and accepts the probing cost. `_makePlayer` also returns early if an order is already in flight, so repeated clicks never start a second construction.

Clicks need to be decoupled from player existence. `_play(url, withVideo)` sets busy, then records `_pending`, `_pendingUrl` and `_pendingWithVideo`. After that it either starts at once or asks for a player. `_startPending` does nothing if `_pending` was cleared, and `resetPreview` clears it. That handles the edge cases: the last click overwrites the pending fields, and a close while the player is being built means nothing plays once it arrives. The existing rule still holds that the video output is set before the media, because GStreamer's play sink can abort if it reconfigures mid-start. With a reused player, I set `setVideoOutput(_videoItem)` only once, tracked by `_videoOutputSet`, and only for a video. A sound that plays first leaves the output unset until the first video. The audio path keeps its mapping of `qrc` paths versus local paths, now written as a single expression that picks the URL.

Destruction needs care. The destructor resets `_playerOrder` so no callback fires into a dying widget. The order object's own destructor probably has to wait for or discard a player still being built; I need to check that in its implementation. The destructor then deletes `_player` explicitly before `_videoItem`, because the player renders into the item. The header gains the new members and methods, plus `<QUrl>` and `<memory>`, and the `isBusy` comment now says busy lasts until the first picture or sound.

The tests have to stop assuming the player exists straight after `showMedia`. They should wait for `p.player()` with a timeout before reading it. A new data-driven test should pin down four things. The first paint happens before any player exists. A sound clicked meanwhile is what ends up playing. A close meanwhile plays nothing. Another preview destroyed during construction does not disturb this one, which still plays the clip. The spinner-pixel check moves into a helper so both tests can use it.